In the victory growth check, the condition that decides whether a member gets a max HP growth chance is written out twice: once where the chance and gain are drawn, and again where the chance is counted into hp_chances. The two can drift apart if one is edited and the other is not. I want a single source of truth, with behaviour unchanged.

Inside CheckVictoryGrowth, the test `grows && hp_points * 10 >= max_hp * 13` appears twice. The first copy gates the draw of max HP's chance and, when that draw is below 25, the draw of the gain. The second copy increments out->hp_chances. Nothing ties them together. If someone changes the threshold in one spot, the tally of chances stops matching the draws, and that mismatch would be hard to notice. Between the two uses, hp_points and max_hp are only read, not reassigned, so computing the condition once is equivalent.

I'll compute it once into a const bool, hp_chance, right before the draw, and use it in both places. I'm not folding the counter increment into the draw branch. The counter currently sits after the kept/bought fault check, and moving it would change the statement order for no gain. The pp_points handling that follows is left alone.

No behaviour changes. An existing test that compares hp_chances against the number of "max HP's chance" draws over several victories should still pass and should pin this down.